The rule for deciding whether an earlier report's files may be written over lives in two places. Writing a report (`put_in_place`) and checking a directory beforehand (`check_report_files`) each repeat the same steps: reject a report list that does not belong to a report, look up every path, then ask whether any finding refuses the report. Separately, the test "is this still the file we found" is written out in three places in the move-in and cleanup code. These copies can drift apart, so that a check passes and the write then fails, or the reverse. There should be one place for each rule, with no change in behaviour.

Today `put_in_place` reads the `EarlierReport` and returns "{} is not part of an earlier report" when `foreign_list()` is set. It then computes `move_order(staged)`, calls `earlier.find` on each path to build a vector of path and `Finding` pairs, and passes that vector to `refusal`. `check_report_files` does the same after gathering its own paths: the fixed report files, the earlier report's listed files and the thread pictures. Both copies must agree, because the check exists to predict whether the write will be refused. Nothing enforces that they do.

The second copy of logic is the identity test. `MoveIn::move` checks it twice, once after an exchange and once before the plain rename. `remove_earlier_file` checks it once before unlinking. Each time it is `same_inode(stat, found.status) && same_file(found.identity, stat)`. `same_inode` is a file-local helper in this file, but the earlier-report code needs the same comparison in `content_at`, where it is spelled out by hand on `st_ino` and `st_dev`.

I'll put both rules with the type they describe. `EarlierReport` gets a method that takes the root and an ordered list of paths. It does the foreign-list check, runs `find` on each path, applies `refusal`, and returns either the findings in order or an error whose one sentence says why. That error should probably keep the same wording as today, and I still need to confirm it does. `Finding` gets a `still(now)` member that holds the two-part identity test, so callers cannot drop one half of it. `same_inode` moves to an inline function in the shared header, so both this file and `content_at` use it.

A smaller option is a free helper inside this file that takes the `EarlierReport`. I prefer the method, because the foreign-list check and the per-path lookups belong to the earlier report's own knowledge of its list. A member function also keeps the header comment next to the contract.

Now the callers. `put_in_place` passes `move_order(staged)` straight into the new method and keeps the returned findings for the moves and the leftovers. `check_report_files` only needs the error, so it calls the method through `QUORVEX_TRY` and ignores the value. The order of findings must still follow `move_order`, because later code walks them in that order.

For the identity test, `still` is only meaningful for findings of the Earlier and Replaceable kinds, which carry `status` and `identity`. All three call sites already sit on that path, so their behaviour does not change. Its comment should say so. The exchange path still returns `changed()` when `fstatat` fails or the file is no longer the one found, the same holds before the rename, and before the unlink the file is left in place.

Tests should pin down four things:
- A foreign report list is refused with the same message whether the report is being checked or written.
- A finding that `refusal` rejects produces identical errors from both entry points.
- If a file at a path is replaced between the lookup and the move, the move is undone by `changed()`, and cleanup leaves the replacement file in place.
- A clean earlier report is still fully replaced.